Repainting a small part of the view is slow on large drawings. A scroll at a high zoom, or the ruler marks following the mouse, makes the view walk every object of every displayed layer, even though only a few of them reach the repainted area. The view should repaint only the objects that can actually touch the area, and the picture must stay pixel-for-pixel the same as a full walk of the store. It must also never show stale content after the drawing has been edited.

Today CTarnView::Paint works out the update area in drawing units, widened by RasterFringe divided by the zoom, and hands it to PaintLayers. PaintLayers then walks the whole store and culls by extent one object at a time. So every repaint costs work in proportion to the whole drawing, however small the area is. I want to keep a spatial index of painted extents from one repaint to the next, held as a member of the view, and have Paint query it in place of calling PaintLayers. That means the view needs a mutable CLayers rather than a const one. The view itself then no longer uses LayerPainter.h.

The hard part is knowing when the index is stale. Some changes can be detected cheaply by the index itself: the store, a list's head, tail or count, a layer's display or enabled flag, and the zoom, which matters because handles keep their screen size. Edits that move an object in place can't be detected that way. For those the index keys on a drawing revision bumped by NoteDrawingChanged. The tools edit the drawing on press, drag and release, so the view calls NoteDrawingChanged in mousePressEvent, in mouseReleaseEvent, and in mouseMoveEvent whenever a button is down. Plain hover still keeps the index, which is the case the ruler marks need. DiscardBuffers should also drop the index along with the back buffer. While an edit is open, painting falls back to walking the store.

A test should repaint tiles of the shipped sample drawings at two zooms, once from the index and once with PaintLayers, into same-sized targets, and require identical pixels. It should also check that the index rebuilds after each kind of change.